The saved-state code keeps its own private copies of things that other parts of the plugin also need. It spells out the XML tag and attribute names used in saved state ("PARAM", "id", "value", "host", "fxOrder", "presetName") as local identifiers. It has its own nine-decimal number formatting and its own test for whether a saved host value still matches a parameter. Its stderr diagnostics hardcode "Quorvane". These copies can drift apart from the rest of the code. I want one shared source for each, so saved state stays consistent and the maker name comes from a single place.

Right now the saved-state namespace declares its identifiers as owned juce::Identifier constants: parameterType "PARAM", idProperty "id", valueProperty "value", hostProperty "host", fxOrderProperty "fxOrder" and presetNameProperty "presetName". fixed9 formats with snprintf "%.9f" into a char buffer. applySavedValues treats a saved host value as agreeing if it lies in [0, 1] and either convertTo0to1 of the saved real value, or convertFrom0to1 of the host value, is bit-identical (compared with memcmp) to the other side. report prefixes every line with "Quorvane: ". None of this is wrong in itself. The trouble is that the same names and rules probably live elsewhere too, in preset handling or parameter code, and every copy can go out of step with the others.

I plan to turn the local names into references to the shared constants in the saved-names header, qv::saved::parameterTag, idAttribute, valueAttribute, hostAttribute, fxOrderProperty and presetNameProperty. That way the existing uses in this file stay as they are. stateVersion, projectSeed and MIDI_MAPPINGS stay local, since nothing else needs them yet. fixed9 becomes a thin wrapper over params::nineDecimals. The host check moves into params::hostValueAgrees(parameter, real, host), and sameBits is deleted. report builds its prefix from product::maker. I keep fixed9 as a wrapper so its callers need no change.

One trap is that the namespace-scope references bind to Identifiers defined in another translation unit. If anything reads them during static initialisation, before those are built, it breaks. I need to check that the shared ones are inline or constexpr-safe, or only touched at runtime. The moved helpers must behave exactly as before. nineDecimals has to give the same "%.9f" output, including for negative values and large magnitudes. hostValueAgrees has to keep the [0,1] range check, the bitwise comparison in both directions, and the NaN behaviour that memcmp gave.

Tests should check that saved XML is byte-identical to what was written before. They should cover a host value outside [0,1] that gets rejected, a matching one that gets applied, and a near-miss float that gets rejected. They should also check that the report prefix matches product::maker.